Advertisement-tax payments need their charges worked out the way the advertisement table books them. Today payment charges are computed only by the general rules, which do not match advertisement rows. The interest, penalty and principal collected for an advertisement SKPD, STPD or SKPDKB must come out right at the counter and by transfer.

Today the header offers ChargesOf, which derives interest, penalty and principal from a Basis, a Channel, a DocumentAmounts row and a penalty date. It returns nothing when a due date the penalty needs is missing. Advertisement rows differ. An SKPD, and a SPTPD return paid the same way, takes interest from BUNGARP, principal PAJAK, and an UncappedLatePenalty of PAJAK over the months CountAdvertisementLateMonths counts from the assessment due date to the penalty date. An STPD takes BUSTP and no penalty. An SKPDKB takes BUKB and no penalty, with principal PAJAKP by transfer and PAJAK at the counter.

I am declaring a separate AdvertisementChargesOf beside ChargesOf, rather than adding table checks inside ChargesOf, so the general rules stay as they are. It returns nothing only for SKPD or SPTPD when the assessment due date or the penalty date is invalid. Callers such as the payment window probably need to choose this function for the advertisement table, which still needs a look. Tests should pin each basis's interest column, the SKPDKB principal for each channel, the late-month count, and the missing-date case.